Planners often know in advance that certain tasks must stay with a particular brigade. Today a plan cannot carry that constraint. "Улучшить решение" may move any task, and the lower bound and verdict always compare a plan against every possible plan. As a result, a plan that is the best one respecting the fixed tasks is reported as far from optimal. We want users to be able to pin tasks to brigades. Improvement should search only among plans that keep those pins. The verdict should be judged against pinned plans when the plan keeps its pins, and against all plans when it breaks one. Plans should also be readable from a plan file.

Today a Plan holds its assignment, figures, judgement and, for an improved plan, start_penalty, start_dispersion and changed_brigades. JudgePlan checks the instance with CheckInstance and bounds the plan with BoundWithPlan over ComputeLowerBound, which is the bound over all plans. ImprovePlan starts from StartOfSearch of the start's assignment and raises the bound with BoundWithPlan. Nothing anywhere says a task is fixed to a brigade, so a pinned optimum can only be judged against the unpinned optimum, and it looks worse than it is.

I'll add a `pins` vector to Plan: the brigade for each task, -1 for a free task, and empty when nothing is pinned. The Plan should hold the pins rather than a separate argument, because the judgement depends on both the assignment and the pins, and a copied plan should keep its meaning on another thread. JudgePlan then validates the pins with CheckPins, after CheckInstance. If the plan keeps every pin, JudgePlan uses ComputePinnedLowerBound. If it breaks one, JudgePlan falls back to the bound over all plans, since the pinned bound would say nothing true about that plan. A small KeepsItsPins helper makes that test shareable with the report, which probably has to say "при закреплённых заданиях". In ImprovePlan I should not run StartOfSearch when pinned, because the relaxation's plan ignores pins. I also must not apply BoundWithPlan to the result, because those relaxations bound every plan, not the pinned ones. start_penalty and start_dispersion should describe the start with its pins moved, because that is what the search actually starts from. The header comments need to say all this. I'm also adding a kFile origin so plans read from a file against the loaded data can be labelled.

Tests should cover three cases. First, a pinned improvement that stays at 4030, even though 2020 would be possible unpinned, with the verdict and pins text of the pinned plans. Second, a plan that breaks a pin and is judged against all plans, with a note saying so. Third, all-free pins, which must behave as no pins at all.